Turning soft wrap on is slower than it needs to be on large files, and it uses more memory than it should. Today every paragraph gets re-wrapped into a scratch list, and then every row is copied back, even rows that already fit and need no change. Rows that were plain bytes of the loaded block also lose that link and end up with text of their own. Wanted: a wrap change that leaves fitting one-row paragraphs as they are. Rows that are cut should stay slices of the block where possible, and their marks and kinds should be kept as they are now.

At present WrapAll walks the paragraphs with ParagraphEnd and turns each one's ParagraphText into a TCellString. It wraps that into a temporary TEditorStringList and merges the marks in order, with the surplus going to the last row. It then clears the list and uses CopyRow to copy each row back. Every row gets rebuilt and gets a text of its own, even when a one-row paragraph was already the right length. AddLine has the same problem: with wrap on, it goes through the cell cut for every line, even a short one. The costs are an extra copy of every row and the loss of block spans.

The list now has a Rebuild with a TBuilder that can Keep an old item untouched, add a span of the block, or add a new text. I'll build WrapAll on that. A one-row paragraph that passes FitsOneRow is kept as it is. For any other paragraph I check with a new private ParagraphSpan whether its rows are consecutive bytes of the block, using SpanOf and Bytes. If they are, each wrapped piece becomes an AddSpan, with its offset taken from the cell string's ByteOffset. If they are not, the piece becomes a new text through Mid. The kinds and merged marks of the rows I make go into a small TNewRow vector, and SetNewRows applies them once the rebuild is done. After that I restore the last row's kind, as before. I also want a row-state entry point, ComputeRowState, that takes the caller's parser, plus an overload of ScanStates that takes one. That way a pass over the rows in order does not need to make a parser for every row.

Edge cases: a paragraph that mixes spans with edited rows must fall back to new text. The marks of a long paragraph that wraps into fewer rows must still collect on its last row. Kept rows carry their state and object over. Tests should check that colouring the rows in order gives the same states as a full scan, with wrap both off and on. They should also check that marks and the last row's kind survive a wrap change.